The end-to-end walkthrough tests check the printed receipts only loosely. For the meter bill they look for a few level lines, the total, the name and the account code. For the payment note they look for a handful of lines. The letterhead is never configured, so nothing shows that it appears on either receipt. Emptying the payments table is also only tested on a writable file, and nobody checks that paid bills survive it.

The wanted tests do these things:
- Set the letterhead through the settings screen.
- Pin each receipt line by line.
- Cover a read-only file during emptying, so that the rows stay and the reason is reported.
- Confirm that the bill register still lists the paid bills with their fines.

Right now `mulaiDanMasuk` creates the first user and then closes the main window. The letterhead is never touched, so every receipt prints with whatever header default exists, probably blank. In `inputMeter` the first receipt is checked by looking for four level and total strings with `contains`, plus "Budi" and "P0001" somewhere in the text. The PDF receipt even accepts either "202408P0002" or "P0002". In `bayarTagihan` the payment note is checked for five specific lines and two substrings. These checks would still pass if lines went missing or moved, a header vanished, or the stub drifted from the body. That is not enough to catch layout regressions.

My plan has four parts.

First, in `mulaiDanMasuk`, I open the header editor from the settings hub with `CmdHeaderUbah`. I fill lines 1, 2, 3 and 11 with "PDAM Tirta Jalan", "Jl. Air 1", "Kota Uji" and "Terima kasih", then save. The editor should delete itself with no message, and `hub->TxtHeader(1)` should show the new first line. This needs the `ffpengaturanheader.h` include. I write the rows as `const char*` pairs and wrap them with `QString::fromLatin1`, which keeps the table compact.

Second, I turn the receipt checks into a full `EXPECT_EQ` against the exact list of lines. For the meter bill the list runs in this order:
- a stub ending in the total;
- the three header lines;
- month, customer, region and group blocks divided by 40-dash rules;
- the meter reading and all five levels, beban and sbgn;
- the total and its words, "Sembilan Puluh Satu Ribu";
- the footer.

Comparing the whole list is stricter than `contains`, and the failure message prints the actual lines, so a mismatch is easy to read.

The payment note follows the same approach. It has a blank 7-space line around the title and an empty "Level 6  :" line. I should also expect the fine line "Denda    :  5000 " and the words "Sembilan Puluh Enam Ribu". The payment date and the bayar and kembali amounts get their own lines. These spacing details are exactly what the old loose checks never pinned down. For the PDF receipt I keep substring checks, because text extraction is lossy. I tighten it to require "P0002" and add a check for "PDAM Tirta Jalan".

Third, `kosongkanPembayaran` gets an optional `std::function<void(FfDbHapus*)>` hook. The header declaration and a forward declaration of `FfDbHapus` must be updated to match. Before deleting, the hook runs against the open deletion window. After `HitungJumlah` I assert the button caption reads "Hapus Seluruh Data PembayaranTagihan  (3 data)", so the count is checked before any fault injection.

The fault test uses the hook. It turns on `PRAGMA query_only` and answers Yes. It then expects two messages, the last one containing "File database hanya bisa dibaca". It also expects the count to stay at 3 and the button to remain enabled, then turns the pragma off. After that the normal deletion runs. That test also checks that a failed payment save begins with "Pembayaran gagal disimpan:\n".

Fourth, after the table is emptied, I open `CcMasterTagihan` and filter to 202408, Lunas, all customers and all regions. The register should still list 202408P0001, P0002 and P0004 with totals 96000, 82000 and 182000. Removing payment records must not undo the bills' paid state or their fines. Whether the app actually behaves this way after a wipe still needs a look in the deletion logic. The test will settle it.